When a subclass has ten or more adsl or awsl constraints, reading the file orders them by key text, so adsl_10, adsl_11 and adsl_12 land before adsl_2. Each save then renumbers them, and each save-and-open cycle shuffles the constraints again. Constraints should keep the order of their numbers, so that saving and reopening never reorders them.

Today the reader walks the section's key table, which is sorted by key text, and hands the adsl_k and awsl_k entries to the record in that order. The writer then numbers them 1, 2, 3 in the order it received them. With twelve entries, adsl_2 becomes adsl_5 and adsl_10 becomes adsl_2. The current test, constraintsRenumberedInKeyTextOrder, pins exactly that behaviour. I plan to gather the numbered entries first, parse each suffix as an unsigned decimal, and sort by that number. Totals with k of 0 stay apart, as adsl_0 and awsl_0 do now. Suffixes that are no number get the largest value and keep text order among themselves, so nothing is dropped. A plain numeric sort of the map is the obvious alternative, but it has no answer for those odd suffixes.

The test should check that adsl_1 through adsl_12 come out carrying their own values in numeric order, and that no adsl_13 appears. The command-line test's expected subclass_7 output probably changes too, so that fixture needs a look.